The application title string "Tarnik v2.01A_EN  " is written out in several places: a local constant in the S19 programmer, and a separately declared and defined global. Bumping the version means editing each copy and risking drift. The title should be defined once, next to the unit titles, and every user should share it.

Right now the S19 programmer keeps its own file-local kTitlePrefix, "Tarnik v2.01A_EN  " with two blanks, and SetTitlePercent builds the window caption as that prefix plus the percentage plus " %". Elsewhere kApplicationTitle holds the same text, declared extern in the unit-type settings header and defined in its source file. The unit-types header in the image module already carries a constexpr kTitlePrefix with three blanks for unit titles, so the program name is spelled in three places. Worse, a local kTitlePrefix in the programmer would clash in meaning with the image module's three-blank one.

I'll make kApplicationTitle an inline constexpr in the image unit-types header. Then I'll drop the extern declaration and its definition, and have the settings header and the S19 programmer include that header. In SetTitlePercent I wrap it in Text before concatenating. The two-blank and three-blank difference has to be kept exactly. Other programmers that append a percentage probably need the same switch. A test should pin the caption text for a given percent.